The record report's benchmarks only cover the EU rules. The report can now also evaluate a journal under the US rules (chosen with --rules us, with a 60- or 70-hour cycle), but nothing measures how long its infringement walk takes on the busy three-week journal, or how that compares with the minute-by-minute replay that defines it. The same measurements are wanted for the US rules, so a slow US walk shows up beside the EU figures. A regression would then be as visible as one in the EU path.

The benchmark file builds busy_three_weeks() once through busy() and times find_infringements against replay_every_minute over that journal. Those calls now take the rule choice, and the US walk works differently from the EU one. It cuts each Drive at its first minute and at the midnights of its first cycle_days + 1 days, and it lets the driving, shift, break and cycle clocks run down between cuts. The existing benchmarks never reach that code, so its cost is unmeasured.

I mirror the EU set with three benchmarks under one constant RuleChoice of RuleSet::us with a 70-hour cycle. One runs from the minute the record is complete under the US rules, found with us_complete_from(b.record, b.last, 70) and falling back to b.first if there is none. One runs over the whole three weeks. One is the minute-by-minute replay under the same choice, as the reference the walk is meant to beat. I use 70 because the figures benchmark elsewhere also uses it, and one cycle is enough to show the walk's shape. A 60-hour variant would mostly repeat it. I report in milliseconds, like the neighbouring benchmarks.

The header comment gets a sentence saying the same measurements are made under --rules us and what the US walk looks at. The fuzz harness already checks the walk against the replay for both rule sets, so correctness is covered there. These benchmarks only pin down cost. I keep them next to the EU ones, so that a change to the cut logic, such as looking at more midnights, shows up as a gap against the replay.